quenmar-bench does not follow the command-line conventions the other tools are moving to. It has no --help or --version. Anything it does not recognise gets only a bare one-line usage on standard error. A bad --runs value, such as "abc", "0" or "-3", is quietly taken as 1 run instead of being refused, so a typo yields a misleading measurement. The bench should behave like the rest of the suite. --help and --version should answer on standard output with exit 0. A bad option value or an unexpected argument should be named in one line, with exit code 2, before anything is measured.

Today main walks argv by hand. It recognises --runs, --quick and --transport, and everything else prints "usage: quenmar-bench [--runs N] [--quick]" to stderr and returns 2. That includes --help, so the help request fails. --runs goes through std::atoi and std::max(1, ...), so junk, zero and negative values all become one run without a word. A trailing --runs with no value falls through to the same terse usage line, which does not say what was wrong. There is no version answer at all.

The other programs (the station, qatconfig, and the tunnel under test) are moving to a shared commandline module. That module takes an option table and a usage text, handles -h/--help and --version itself, and reports usage errors in one line with exit 2. I will use that module here rather than patch the hand loop, so the bench's help, version and errors match its neighbours'. My three options become a table: runs and transport take a value, quick does not. A small take callback fills a BenchChoice struct by option index. commandline::parse returns an Outcome, and for anything but Run I return commandline::exitCode(outcome). Parse updates argc, probably leaving only the words it did not consume. So if anything remains after argv[0], I reject it as "unexpected argument" through commandline::usageError.

The real validation lives in the runs branch. I use strtol with an end pointer and require the whole string to be consumed. I bound the value from 1 to 1000 so that a slip like "50000" cannot start an endless session. The problem message names --runs and the rejected text. The quick branch just sets the flag. --transport stays as it was, since the bench launches itself with it, but the help text now documents it as used by the runs themselves.

The usage text grows into a proper help. It keeps the synopsis, explains the interleaved runs and the default of 5, and lists the options and exit codes: 0 when every measurement is done, 1 when some failed, 2 for a usage error. Whether orchestrate and measureTransport really return 1 on a partial failure still needs a look, so the stated codes are not a promise the code breaks. The header comment changes to point at --help.

A test should pin down several cases. --help exits 0 with stdout starting "Usage: quenmar-bench". --version prints the name and the version, with exit 0. --runs 0, --runs abc and --runs 5x each exit 2, with stderr naming --runs and the bad value, before any measuring. A stray positional word exits 2 with "unexpected argument". A valid --runs 1 --quick still runs.